Fuzzy lookups with small edit bounds (0 to 3) are slow on short queries. Whenever twice the bound plus one reaches the query length plus one, they fall back to computing full dynamic-programming rows. That throws away the band's frontier pruning, which is exactly what limits the work on short queries. Short queries should run at least as fast as long ones.

Right now walk_with_cells checks first whether 2*bound+1 >= query.size()+1, that is, whether the band would span the whole row. If so, it builds FullRows and walks with that. Only longer queries reach the switch that picks a fixed-size BandedRows (1, 3, 5 or 7 slots for bounds 0 to 3, and 0 slots for larger bounds). So a short query with bound 2 gets full rows and loses the band's frontier, even though a band wider than the row still narrows as cells exceed the bound. That frontier is what prunes trie descent. Full rows give the same answers but do more work.

I'll move the fixed-size cases ahead of the width check and return from each one, so bounds 0 to 3 always use the banded path. For larger bounds, the width test still decides between the <0> band and FullRows, unchanged. I need to confirm that BandedRows handles kSlots larger than query.size()+1, with out-of-row slots treated as infinite. A test should compare banded results against FullRows for short queries, including the empty query, at bounds 0 to 3.